Adding shapes to the transparent overlay gets slow once the window's shape has grown to thousands of rectangles. Every new item does region work against the whole shape and re-applies the window region, even when the new item lies entirely inside the area the window already covers. A failed add also disturbs a repaint that is already waiting, because it restarts that repaint's period. I want adds and the occlusion rebuild to cost roughly what the new items touch, and the window region to be set again only when it actually grows. A failed add should leave a pending repaint alone.

Today `AddItem` reads whether `RedrawTimer` is enabled, disables it, and on success calls `ScheduleRepaint`. On failure it calls `ScheduleRepaint` again if a repaint was pending. The comment says a failed add leaves the pending repaint in place. But disabling and then re-enabling the timer starts a fresh period, so a failure still pushes the pending repaint back. The early-exit paths also run through a shared `result` variable, which makes the flow hard to follow. What I want is simple. A success starts the period afresh, so a burst of adds repaints once at the end, and a failure does not touch the timer. I'll give `ui::Timer` a `Restart` that enables the timer and starts a new period whether or not it was running. `AddItem` can then return directly: -2 for a null or rejected object, -3 for a missing list or an exception, and the ID on success, after the insert notification and `Restart`.

In `RebuildOcclusion`, the `gain` lambda ORs every newly shown area straight into `Shape`. For each item inserted below the others, it also subtracts the whole of `Shape` from that item's box. Each of those calls walks every rectangle of a shape that can hold thousands. At the end, `SetShape` runs whenever anything was gained, even if the gained area already lay inside `Shape`. Setting the window region is probably the most expensive step of all.

My plan is to collect the areas of the above-all items in a `ui::RegionUnion` and finish it once into `gained`. For the below items, I union their boxes and intersect that union with `Shape` once. Then I OR in `gained`, because the new top items lie above them as well. That gives a `covered` region that holds of the old shape only what lies inside their boxes. Working top-down, each below item's visible part is its box minus `covered`. What it actually paints goes into both `covered` and `gained`. This is one pass over the whole shape instead of one per item. It is also equivalent to the old logic, because the old `Shape` at that point held the old shape plus the above items.

At the end, an empty `gained` returns early: nothing new shows, so neither the shape nor the screen changes. That matches the old behaviour when nothing was shown. Otherwise I compute `gained` minus `Shape`. Only if that is non-empty do I OR it into `Shape` and call `SetShape`. `Present(gained)` now runs whenever something was gained, including when the shape did not grow. That is needed, because the pixels still changed even though the region did not. A region call that fails gives a result at or below `NULLREGION` and takes the same early return, which I think is acceptable.

Edge cases: an item that is not `Shown` still paints and is recorded, but does not contribute to `gained`. A below item wholly hidden by what lies above gets an empty clip and adds nothing. Below items that overlap each other are handled by adding each one's visible part to `covered` as the loop moves down.

For tests, the timer test should pin that `Restart` on a running timer begins a fresh period, and that `Restart` on a disabled timer enables it and fires. For the form, I'd check three things. A failed add leaves a pending repaint's timing unchanged. An item added inside the existing shape presents its pixels without resetting the window region. An item placed below others shows only where nothing lies above it. The benchmark should also time the ellipse adds and the per-item operations, so I can see where a drift tick spends its time.